When a picture in the open folder is replaced the usual safe way, by writing it under another name and renaming it over the old one (from the same folder or from another), the thumbnail view does not reliably show one row for that name with the new file. A rename onto a name that already has a row, and files made while the folder is being read again (Reload or a mask change), cause the same trouble. The view should show every name exactly once, and each row should reflect the file that is on disk now.

The view keeps its rows in step with the folder in two ways. Folder-watcher changes are queued and applied through ApplyWatcherChanges. A full scan started by SetFolder or Reload is taken over through HandOverScan. The watcher-level tests elsewhere describe what applying the records should produce. An ADDED record for a name that already has a row means refreshing that row ("*b.jpg"). A RENAMED record onto a name that has a row removes the source row and refreshes the target ("-c.jpg", "*a.jpg"). A temporary name outside the mask leaves only the refresh of the final name. Applying the same records a second time changes nothing. So I read the present fault as this: a name reached by rename or by a move from elsewhere probably gets a second row, or keeps a row that describes the old file. I still need to confirm exactly which of the two happens in each path.

The view is where the two sources meet, so it needs its own check on top of the list-level tests. A scan reads the folder at one moment. Changes the watcher reports between the start of that scan and its hand-over are queued against the old rows. If they are applied first and the scan's rows then replace everything, a file made after the read is lost. If they are also replayed on top of the scan's rows, a name the scan already holds can be doubled. That explains the insistence that ApplyWatcherChanges run "before the scan's items are on show", and that the records be idempotent against a list that already has the name.

I test through the view's public steps and the real file system, not through a mock watcher, because the case that matters is timing across a real rescan. To make that timing deterministic I sleep 300 ms without handling events. The watcher's reports then stay queued and no timer applies them early. After that I call Reload or SetFolder and drive ApplyWatcherChanges and HandOverScan by hand. To know when everything has landed without guessing at delays, each case finishes by writing zz-end.jpg. The watcher reports in order, so once that name is the last of the sorted rows, every earlier change has been applied.

The cases cover the following. Four replacements from beside, with shot0.jpg replaced twice so a repeated name is exercised. A replacement moved in from a staging folder. A rename of shot2.jpg onto shot0.jpg after shot2.jpg has first been rewritten and its change applied, so both names had rows and only shot0.jpg may remain. A file made before Reload, followed by one made and one replaced after it. The same sequence around a change of mask from "*.*" to "*.jpg", with a notes.txt that must drop out under the new mask. Each case uses a fresh folder of three gray pictures, waits until three rows show, then makes its changes.

What the test pins down is the sorted list of names, which catches both duplicates and losses. It also checks the size recorded on the shot0.jpg row against fs::file_size. The replacement pictures are larger, so a row that still describes the old file fails. The cast to CThumbItemFile is needed to reach GetSize. SCOPED_TRACE names the failing case.

Beyond this test, the fix itself goes into the record application and the hand-over. The main-frame and shell-list tests carry the same cases, so the list view must behave the same way. For this test I need algorithm for sorting, chrono and thread for the sleep, and the existing RowNamed and WaitFor helpers.